Callers of the untrusted-XML check want to learn what JUCE's parser would build as the check walks the document: elements, text runs and which runs are kept. That saves a second pass over bytes already judged. Today the shared scan runner can only build a scanner from the bytes and the bounds, so nothing extra can reach it.

The shared template scanUntrustedInput builds a Scanner from the bytes and the bounds and calls scan() inside a try block. Catching everything there keeps it noexcept, since only allocation can throw in a scan. XmlScanner now needs a third constructor argument, a pointer to an UntrustedXmlContentObserver that checkUntrustedXml forwards. The runner gives a scanner no way to receive it.

I'll make the runner variadic. It takes any trailing context values and passes them on to the Scanner constructor. Scanners called with just bytes and bounds, probably the JSON one and others, need no change. I take the context by value rather than forwarding it, because a pointer is cheap to copy and this keeps the template simple. The noexcept wrapper and the catch stay as they are. The observer's calls must not throw, as its documentation says. Tests should check that a null observer gives the same outcome as before. They should also check that a given observer receives the element and text events while the outcome stays the check's alone.